Each time the Applied mods window opens, and at every step of a window that reads the store's index, the whole index is decoded and checked again, even when the file has not changed since the last read. On a large index this repeated work is wasted. Reading the same unchanged index for the same game folder should be cheap. Any change to the bytes, or a different game folder, must still be caught.

Today ReadIndex goes through the kReaders table on every call. It picks the first reader whose recognises accepts the text, or the one with no recogniser, and that reader decodes everything, check included. Nothing carries over from one call to the next, so the same bytes are decoded again each time. I mean to move that loop into an internal function and wrap it in a single-entry memo of the last successful read: the text, gameFolder, fold and the decoded result. A hash key could collide, and the result depends on all three inputs, so I compare all three exactly. The bytes are compared, not hashed. I only store a result when it has records, so a failed read is never served back. Another caller may read at the same time, so the memo sits behind a mutex. A cache hit returns a copy of the decoded records, which is probably cheaper than decoding and checking again, though that still needs a look. ModManager::AppliedMods copies the store's records on return; it should move them out through a new ReleaseRecords on the store.

Tests should pin down two cases. After a good read of live, the same text with one byte changed must still fail with WrongCheck. The same live bytes read for "C:\Games\Other" must still report OtherGameFolder, so neither the bytes nor the folder can be skipped in the comparison.